The SFTP tests' OpenSSH server only lets in the user running the tests, and sshd will not do that when the tests run as root, as in CI containers. Root should still get a working key-login server. The header should state plainly where sshd comes from and which user it admits.

Today the header comment says sshd allows key logins for the user running the tests on 127.0.0.1 and ::1, and `user()` carries no explanation. That breaks down under root. sshd typically refuses root logins, and my test set-up must not touch the machine's own sshd configuration, so the simplest fix is to have `user()` return `nobody` when the tests run as root. I also want the sshd binary to come from the folder ./test unpacks it into, not whatever the system has installed. I'm documenting both points in the header because other test files call `user()` and need to know it may not be the caller.

The `user()` implementation, and probably the generated sshd_config, need a look to make sure they pick `nobody` whenever the effective uid is 0. A test should log in as `user()` with `clientKey()` both as a normal user and as root.